Combining several source files into one translation unit currently fails to compile. Several files each define their own file-local constants or helpers under the same generic names, so they collide once merged. The pin hover caption code is one of these: its auto-range caption string IDs use a broad prefix that clashes with the same names used elsewhere. I want every such name to be distinct so the project builds either way. Nothing the user sees should change: the hover captions, message texts and slider timing must stay exactly as they are now.

In this file, eight string IDs for the auto-range pin captions are defined as constexpr UINT constants, IDS_AR_SELECT through IDS_AR_STOP, with values 62401 to 62408. PinHoverCaption uses them in two branches. When m is 1, pins 2 to 10 map to select, stop, level 1 and 2, max, start/stop, rate, gain and offset. Otherwise, pins 2 to 8 map to select 1 and 2, levels 0 to 3, and max. Pin 9 is the literal "Ta". Str loads the resource and appends the suffix.

The problem is the name, not the value. IDS_AR_ is a generic prefix that another part of the project probably also uses, perhaps in a resource header or near the auto-range dialog. In a merged build the two definitions meet in one scope and the compiler rejects the redefinition. The same pattern shows up elsewhere: the validated edit's kCtrlV and kCtrlX, the slider's kFirstDelayMs and kRepeatMs, and a LoadText helper copied word for word into several dialog files.

There are two kinds of fix, and I pick per case. Where the duplicates are the same code, as with the identical LoadText bodies, the dialogs include the shared block text header and call ResourceText, so one definition remains. These caption IDs are different. They exist only to build hover captions in this file, so moving them into a shared header would only spread names that nothing else needs. I therefore keep them local and give them a more specific prefix, IDS_HOVER_AR_, which matches the kValidated and kSlider renames. The resource numbers stay the same, so the string table does not need to change.

I have to rename every use inside both switch branches, including the calls that pass suffixes: "1" and "2" for select, and "0" to "3" for level. Missing one use would either fail to compile or, worse, bind quietly to a different IDS_AR_ constant with another value if one is visible. So after renaming I will search the file to confirm no old name is left. Str itself and the other IDS_ constants here, such as IDS_PIN_ENABLE and IDS_PID_FIRST, are not known to clash. They still need a look in the merged build, but I am not renaming them on speculation.

For edge cases, the default branches still return an empty CString, pin 9 outside mode 1 still returns "Ta", and pin 1 still returns the enable caption. None of the branching changes; only identifiers do. The suffix arguments and the order of the cases must stay exactly as they are.

A test should confirm that PinHoverCaption gives the same text as before for every pin number in both modes. That covers 1 to 10 with m equal to 1 and 1 to 9 otherwise, plus one number past each range, which should return an empty string. Comparing against the loaded resource for 62401 to 62408 with the expected suffixes fixes the mapping in place. The build itself is the other check: a merged compilation of this file together with the auto-range dialog and the other renamed files should succeed, and the separate-file build should also still work.